Modal frames handle Escape and Return unevenly. Some dialogs each carry their own key handling and others ignore these keys altogether, so a user cannot count on Escape to cancel or close a dialog, or on Return to press its default button. Every modal frame should respond the same way, with Return never triggering a destructive action by accident.

Today the frame base class does not handle keys. Each dialog that wants Escape or Return writes its own KeyDown: the name prompt, the patch-save dialog, the file dialog and the alert each switch on the key and call their own cancel or confirm path. The wave editor and wave browser have no key handling at all. Because every dialog that handles them does this separately, the behaviour differs from one to the next. I plan to give the frame a single KeyDown that catches Escape and Return left unclaimed by its controls. It hands them to two protected virtual hooks, CancelByKey and DefaultByKey. Both return false by default, so frames with no such buttons let the keys through.

Each dialog then states what each key means by pressing its own button. Close-only dialogs map both keys to Close. The preset dialog returns false for Return in load mode, because a load replaces the voice's lines. The alert's default for a question becomes "No". The file dialog keeps its own arrow-key handling and passes every other key on to Frame::KeyDown. Tests should check the following: Escape and Return reach the hooks only when no control has taken them, the default hooks report the key as not handled, and in load mode Return does nothing.